The mapping between the client's settings and the connection-properties dialog lives only inside the main dialog's handler, so nothing checks that it keeps the other option bits intact. I want it reachable from the dialog's own tests, so the bit-0-only rule is pinned down.

Right now CClientDlg::OpenConnectProps copies server address, name, port, connect-on-start, exit style and exit place into ConnectValues by hand, derives useIniFile from bit 0 of optionBits, and on OK writes everything back, masking with ~1u so only bit 0 changes. That logic is correct but buried in a lambda behind m_runConnectProps, so a test would need the whole client dialog and its core to reach it. I'll move the two directions into free functions declared next to ConnectValues. That header then needs the client settings header. OpenConnectProps shrinks to calls of those functions, and the name-change check and title update stay in the callback as before.

The test should start from optionBits of 4|1 and check that useIniFile reads as 1. Clearing useIniFile and storing should leave 4, and setting it again should give 5, so the other bits provably survive. It should also round-trip a Shift-JIS name with a backslash, plus the address and port.